Settings are read across the datastore and settings code by bare numeric keys such as 91, 150 and 78. Some of these are repeated as local constants under different names in several files. Nobody can tell what a setting is without looking up its number, and the copies can drift apart. Settings should be referred to by a readable name. Includes should also stop using directory prefixes.

Right now ObjectDataStore::datePicture calls readString(91). ProgramSettings reads 91 and 92 directly in its date-format helpers. Several ObjectDataStore source files each declare their own copy of 150, under names like GeneReducerKey or ReducedCodesKey, and advanceStudbookRule uses a local StudbookRuleKey of 78. The meaning of each number lives only in those scattered local names, or nowhere. I'll replace every such call with a named SettingId value: Ddmmccyy for 91, PedDdmm for 92, Genreducer for 150 and GeneaOver for 78. Then I'll delete the per-file constants. SettingId probably belongs next to SettingsKeys.h. I still need to check that each enumerator maps to the same key as the old number and that readString, readInt and writeString accept it.

Since I'm touching the headers anyway, I'll also drop the "datastore/", "foundation/" and "xbase/" prefixes from the includes. This relies on the build adding those directories to the include path, so that needs a check. Other callers that still pass raw numbers should be found and converted too. A test should confirm that datePicture and the format helpers return the same values as before for a given stored setting, and that the genreducer flag and studbook rule still read and write the same keys.